Two things the plug-in's features pass between each other have no test that holds them together. First, with bDynamicFOV on, an ini fFOV of 180 or more is kept: the follow camera turns it into 100, but the aiming camera, which uses fFOV as it stands, should fall back to the game's 70. Second, a single frame of NaN mouse input must not reach the player character's heading, and the frame after it must write a fully finite camera again. Either fault would show up in play as a broken view or a character turned to nonsense, so both need pinning.

The shared-flags fixture's SetUp calls Start with one fixed settings list, bProcess_FollowPed=1 and fFOV=70. It then writes the host's screen width and height as 640 by 480, sets the HUD scale to 1.0, and does the rest of the crosshair setup. A test that needs other ini lines cannot start the plug-in again without repeating all of those host writes. So I am moving the Start call and the writes that follow it into a StartWith helper that takes the settings list, and SetUp will call it with the same two lines as today. A test can then call StartWith a second time with its own list. Other tests already call Start more than once inside one test, so restarting is probably fine, but I still need to check that the host memory written after the first start survives or is rewritten.

The first new test covers the field of view. With fFOV=200 and bDynamicFOV=1 the value is kept, and the follow camera's dynamic rule makes 100 of it. The aiming camera takes fFOV as it is, so at 200 it has to take the game's 70. The test aims, runs an on-foot camera frame and expects exactly 70. It then makes PadAimHeld answer 0, passes again, asserts that aiming has ended, and expects the follow camera's 100. Using both cameras in one test shows that the aiming hook's decision reaches the on-foot camera, and that each camera treats the same ini value by its own rule.

The second test follows the order in which the host runs a frame: the aiming hook first, then the camera. The hook turns the character by the cam front the camera left behind. I make AngleOfVector a real atan2, so a NaN front would really produce a NaN heading rather than being hidden by a stub. The frames are as follows:
- a frame with zero mouse input;
- a frame with NaN input, after which the camera position must be NaN, so the test really does go through a poisoned frame;
- a frame with input (1, 0);
- one more Pass on its own.

In the NaN frame the hook still runs on the earlier front. The key point is that the camera's NaN frame must not leave a NaN front: the other camera tests state that such a frame keeps the front from before. That means all four MatrixSetHeading calls must carry finite headings, and Player().aimValue must be finite. After the recovering frame, the position, look point, front, up, pivot, pitch and heading must all be finite again.

The separate NaN-front test in the aiming suite covers the other half of this: a front that is already NaN turns nobody. Here I am checking the behaviour across features, which neither camera suite sees when it runs on its own. I need the cmath header for std::isnan, std::isfinite, std::atan2 and NAN.

Exact equality is right for the field-of-view values, because 70 and 100 are constants and not the result of arithmetic. In the NaN test I only check finiteness, not exact positions, because the follow-camera suite already pins down the exact recovery values.